The update step that installs a new release assembles the full list of files to write inline, in the middle of a long method of the Update class. That list and its order are what make an install correct: the rules, the catalogue carrying the user's own strips, the guide, the version record, then the records, with renovo.txt last. Buried inline, the order is hard to read and cannot be checked without running a whole update against the web. I want the assembly to stand on its own, with its order documented, so it can be tested directly. Install behaviour must not change.

Right now, after the manifest and files are fetched, the update method plans the rules merge, carries the catalogue, and then pushes entries onto a local vector. The optional rules and conflict files go first. Then come the carried catalogue under the fetched catalogue's target, the fetched guide moved in as is, and the version file rewritten with the new data, but only if it can be read. After that come the base copy of the release rules, the offered catalogue, and the release record, which is built from data and the first file's sha256. A const reference, releaseRules, aliases fetched[0].bytes so that it can be used both for planning and for the base copy.

I will move this assembly into a free function next to InstalledRelease. It takes the manifest, the fetched files by value, the rules plan and the carried catalogue, and returns the vector. It needs nothing from the class: the version file is read through comics::ReadWholeFile, and the rest comes from its arguments. A free function is therefore the simplest thing to call from a test. I will keep PlanRulesInstall and CarryCatalogue in the method, because PlanRulesInstall's failure path reports through Fail with kNothingInstalled, and that error handling belongs to the update flow.

Since the function takes the manifest, I will use manifest.data for both the version record and the release record instead of the separate data variable. That value is probably the same one FetchManifest was asked for, but I should confirm that FetchManifest stores it into the manifest. Otherwise the record written would change. Passing fetched by value lets the function move the guide entry and the rules bytes instead of copying them. The releaseRules alias goes away, and PlanRulesInstall reads fetched[0].bytes directly. That read has to happen before fetched is moved into the function, which the call order guarantees. The result can then be held as const.

There are a few edge cases. The function indexes fetched[0] through fetched[2] and relies on kReleaseFiles' order, as the inline code did, so FetchFiles must still produce at least three entries in that order. The version entry still appears only when the version file exists and is read. The rules and conflict entries still depend on the plan's optionals.

A test should pin down the order of the returned targets, with the record file last. It should check that the version entry is absent when there is no version file, and that when the file exists its data field is replaced. It should check that the base copy holds the fetched rules bytes unchanged. It should check that the record text carries manifest.data and manifest.files[0].sha256. Finally, it should check that rules and conflict entries appear only when the plan sets them.